Opening an athlete's history or exporting measurements gets slow once there are many rows. Every stored moment is read back through the general date and time parsing, even though the program itself always writes moments in one of two fixed forms: a full date and time, or a date alone. Reading those known forms should be cheap, and the result must be exactly the moment the general reading gives today. Anything unusual must still be accepted as before.

Today momentOf handles null values, QDateTime and QDate directly. Anything else becomes trimmed text: a ten-character text goes through QDate::fromString with Qt::ISODate, and longer texts go on to the broader parsing further down. For the rows the program writes itself, "yyyy-MM-ddTHH:mm:ss" or "yyyy-MM-dd", that is a lot of general machinery run once per row while loading history or exporting. It is probably a large share of the cost, next to the per-row locale formats and date texts I am also caching elsewhere.

I want a narrow front path that checks length 19 or 10, the dashes at positions 4 and 7, a 'T' or a space at 10, and colons at 13 and 16. It reads the digit runs by hand and builds a QDate and, for the full form, a QTime. If any check fails, or the date or time is invalid, it returns nothing and the existing code runs unchanged. That way odd inputs, such as fractional seconds, time zone suffixes or other separators, keep their current meaning. I do not replace the whole parser, because that would risk changing what those inputs mean. A non-digit makes its field -1, which QTime and QDate reject except in the year, so "2024-0a-01" falls through too. The result for a full form is QDateTime(date, time) in local time. I still need to check that the general path also yields local time for these texts, since the two must agree.

A test should pin down that both forms, with 'T' and with a space, give the same moment as before. It should also cover impossible dates such as February 30 and a leap day, stray letters, and surrounding whitespace, which is trimmed first.